Record header fields are read and written through bare numbers such as GasBaseInfo(2) for the user ID and GasBaseInfo(4) for the serial number. That is hard to read, and it is easy to pass the wrong slot. The event collection and the other record parsers, printing and data view code should use named header fields instead. Resource text should be loaded from the platform layer rather than core.

The event collection stores the user ID from a user line by calling setGasBaseInfo(2, ...) when it is not the test pass. In announceNewData it builds the data name from GasBaseInfo(4) and GasBaseInfo(2). A reader has to remember that 4 is the serial number and 2 is the user ID. The same numbers appear in the alarm and interval parsers, in the calibration-history and trend-summary printing, and in the data view trend search. So one shared named set of header fields, used from a records header that every caller includes, removes the guessing at each site. A comment per call would not do that. The slots must map to exactly the same indices as before, or stored data and the generated names shift. Name is 0, UserID is 2, StationID is 3, SerialNo is 4 and Sampling is 7.

LoadResText for message 2001 is also moving to the platform namespace. The call here switches to it, and the other callers must switch too. A test should check that a parsed user line and serial number give the same data name and the same stored header values as before.